A custom transition animator can keep its reference to the transition context after calling completeTransition, for example by finishing from a delayed callback that calls it twice. Today the context is freed as soon as the first completion runs, so any later call on it touches a dead object. Later calls, including viewForKey and finalFrameForViewController, should be harmless no-ops. A cancelled presentation should also restore the presenter cleanly so it can present again.

Right now completeTransition moves the context's self-reference into a local, takes onComplete, and runs it. When the function returns, that local is the last owner, so the context is destroyed. An animator that captured the context by reference, as a delayed callback naturally does, is left with a dangling reference. A second completeTransition, or a later viewForKey, is then undefined behaviour. Something has to keep the context alive after completion. I'll have the presented controller hold it in a new finishedTransition_ member until its next transition. Because the context refers to from and to, that ownership would form a cycle, so after completing the context resets from, to and container. I capture the presented controller before running the completion, while the refs are still valid.

Once the refs are cleared, every accessor must tolerate them being empty. viewForKey returns null and finalFrameForViewController returns an empty rect. onComplete is set to null explicitly, since a moved-from std::function is not guaranteed empty, so a repeated call runs nothing. Tests that read the container after completion now have to hold their own reference to it. A new test should cancel and then complete, check that the second call is ignored and that appearance events and the view hierarchy are restored, and confirm the presenter can present again.